Captcha checks misbehave whenever they need to write. An expired captcha, or a wrong guess, should remove the stored captcha or count the failure. Today that can fail or not take effect, because the read of the captcha row is still open at that moment. The limit of five wrong guesses and the expiry must hold reliably. Otherwise a picture stays guessable, or a stale one lingers.

Right now `checkCaptcha` opens a `Statement` that selects the code, creation time and failure count, then keeps it alive for the whole function. While that read is still stepping, it calls `dropCaptcha` or prepares the `UPDATE` that bumps `failures` on the same connection. A still-open select on the row being deleted or updated probably holds the table for reading. The write then fails or is blocked, and nothing visible checks it. I want the read finished and released before any write. So I copy `code`, `created` and `failures` into locals inside a scope that destroys the query, and then decide on those values. I keep the database lock held the whole time.

I use an empty stored code as the "no row" signal. That folds a row with an empty code into `Missing`, which is harmless because a real captcha code is never empty. The expiry rule against `maxAge` and the `MaxFailures` threshold stay as they are. A test should check four things. An expired captcha returns `Missing` and is then really gone. A wrong guess raises the failure count. The guess that brings the count to `MaxFailures` drops the row. A correct guess on a captcha that has not expired returns `Match`.